A handful of statements across the project are not laid out the way our formatter would lay them out. Over-long lines run past the column limit, some wrapped expressions break at odd points, and several trailing comment blocks are aligned to different columns. Running the formatter over a file therefore produces unrelated whitespace noise, which buries real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In this file three statements are off. The return in CurrentTextStyle wraps its seven-element brace initializer after TextRateX() instead of packing the elements into aligned columns. The typingLine clamp in DrawMessageText breaks inside the nested conditional, leaving a deep hanging indent. The lastLineLength assignment in AppendMessage, which wraps a strnlen call in static_cast<std::int32_t>, runs past the limit. I rewrap each one the way the formatter does: I break after the assignment operator so the right-hand side fits on one continuation line, and I align the initializer into columns. The tokens stay the same, so the clamp still maps negative values to 0 and anything at or above kMessageLines to kMessageLines - 1, and strnlen is still bounded by kMessageLineSize.

I am not choosing any style myself. The aim is to match the formatter exactly, so I apply its output as it is, even where hand wrapping might read better. The same pass reaches the other files that need it: trailing comments in the headers get realigned, a one-line ApplyMaster body is joined, and long test assertions and ternaries get split. No test needs to change, because nothing observable changes. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged.